When a save stops half-way, the file's earlier content is left as a backup next to it, but opening the file just reads the damaged file and says nothing. Opening should offer to put the backup back. If restoring fails, the user should be told and the file opened as it is.

Today LoadPath probes the path, then goes straight to ReadFormulaFile and loads whatever is there. A save that stopped half-way leaves the earlier content as "<name>~" beside the file, and nothing in the open path looks at it. So the user gets the truncated list and never learns the old content exists. I want the open path to check for a leftover backup first and ask with a Yes/No box. Yes restores the backup, No opens the file untouched.

The box needs two new messages in this file. OfferBackup names the file and the backup and asks whether to go back to it, using kYesNo with a question icon. BackupNotRestored reports the error number and says the file opens as it is now. Restoring only replaces the file, so after either answer the read is the same, and I'll split it out of LoadPath as Read. That also keeps the no-backup route unchanged. The test should cover Yes, where the backup's formulas are loaded and "~" is gone, and No, where the file's own formulas are loaded and the backup is kept.